The C++ sources don't follow one layout. Some functions open their brace on the signature line. Single-statement `if` and `for` bodies sit on the same line as the condition. Trailing comments have one space before them in some places and two in others. I want the code brought to one consistent style so diffs stay clean and reviews can focus on behaviour.

This file is a benchmark main that writes images to a temp directory and builds text runs with font, fill and paragraph settings. It opens `main()` with the brace on the signature line. It also puts `if (run % 3 == 2)` and the `InsertAfter(...)->ParagraphFormat()->SetAlignment(2)` call on a single line. The rest of the project mixes styles the same way. Test helpers like `FindAll` and `Attr`, the inline setters in the button class, and the interface comments each do it differently.

I'll apply one rule everywhere. Function bodies open their brace on their own line, except one-statement inline bodies, which stay on one line. Single-statement `if`/`for` bodies move to the next line, indented, without braces. Trailing comments get two spaces before them. This is purely layout, so behaviour must not change. Tokens, order and conditions stay identical, including the `run % 3` and `run % 8` arithmetic. There is nothing new to test. The existing tests and the benchmark simply need to build and run as before.